The header comments for launchClient and the network-install worker steps do not say whether these calls can throw. Callers on the worker thread cannot tell whether they need exception handling. The contract should state that they never throw, and how query and download failures are reported instead.

Right now the comment on launchClient says it returns only when the runtime could not be started, after putting that in the status line. The comment on the worker steps says they show progress but never the outcome, and that finishPass ends the pass. Neither comment says anything about exceptions. Someone wiring these into the worker thread might wrap them in try/catch, or might assume an exception means the pass failed. The clearer choice is to state the no-throw contract where callers read it, and not to add defensive handlers around the calls.

The edit is documentation only. launchClient gets "never throws." The worker steps get three statements: neither of the steps declared there throws, any failure of the query comes back as a NetworkError, and any failure after the query is a DownloadFailed. I still need to check that the implementations of queryVersion and the step that follows it really catch everything and map it to those two outcomes. That includes allocation or parsing errors. A test should drive a failing query and a failing download and assert the NetworkError and DownloadFailed results, with no exception escaping.